Rectangle width and height are computed by hand in many places across the UI platform layer: inline subtraction in some, local helpers in others. Window backing surfaces and cairo contexts are freed by hand. Both patterns are easy to get wrong. I want one shared way to measure rectangles, and resource lifetimes that clean up on their own.

In this file, RectInTopLevel works out a top-level window's size inline as right minus left and bottom minus top. WindowRecord has a hand-written destructor that resets surfaceCanvas and then calls cairo_surface_destroy on surface. That ordering matters, because the canvas draws into the surface. The surface code elsewhere repeats the same reset-then-destroy dance when it resizes. I'm switching sizing to the WidthOf/HeightOf helpers from a shared rect header, so this file, the region code, CUIRect and the surface code all compute width and height the same way.

I'm making surface an owning cairo pointer so the destructor can go. This only holds if the member order in WindowRecord destroys surfaceCanvas before surface. That means surfaceCanvas must be declared after surface, and I need to check the header. The resize path in EnsureSurface now moves the new surface in and then rebuilds the canvas, so the old canvas is dropped when it is replaced. A test should check that a top-level reports its size starting at the origin, and that resizing keeps the old pixels.